Several test files each carry their own copy of the same helper that counts how often a substring appears in captured output. The copies are identical in behaviour but drift-prone and repetitive. I want one shared helper alongside the other test fakes, used by every test that counts occurrences, with the counting semantics unchanged. Names that clash with or blur into shared fake types should also read clearly, so the fault-injection tests stay easy to follow.

Today the fault-injection test, the answer-rendering test and the schemas update test each define a file-local `count(haystack, needle)`. Each walks `find` forward from the last hit plus one, so overlapping matches are counted. They differ only in the loop variable name. Each copy is a small place where a future edit could quietly change what "count" means for one test only. A header among the fakes, next to the fixtures these tests already include, is the obvious home. Each file then includes it and pulls the helper in with `using fakes::count;`, so every call site stays exactly as it is.

The shared version has to keep the step of one past the previous hit. Otherwise assertions like "the message appears once" could change meaning for inputs with repeated patterns. An empty needle is an odd case. The current loop counts one hit per position up to and including the end. No test probably relies on that, but I will not change it silently.

In the fault-injection file, the local `Answer` struct holds the injected body and status. Its name is easy to confuse with `fakes::Answer`, which other tests use for scripted replies. Renaming it `Injected` makes clear it is what the faulty peer sends. In the ECS tasks test, `kArn` becomes `kTaskArn` for the same kind of clarity. The existing assertions that count messages and escape sequences are the check: they must pass unchanged against the shared helper.